The LV2 bundle type is named as a "spec", and every variable, accessor and parameter holding it is called `spec`. Yet it is not a specification. It describes a concrete bundle: base URI, binary, variants, factory and hidden-parameter predicate. The naming should say what the thing is, consistently across the library, the spatium plugin, the TTL generator tool and the tests.

Today the LV2 layer passes a `BundleSpec` everywhere. `manifestTurtle`, `pluginsTurtle` and `presetsTurtle` take `const BundleSpec& spec`. `Instance` stores `spec_` and exposes `spec()`, and `Descriptors` owns a `spec_` by value. `spatium::lv2Bundle()` builds one in a local named `spec`. This small generator `main` reads it into `spec`, calls `spec.create()`, and writes manifest.ttl, the plugins file and the presets file into the target directory. The struct holds data describing one bundle, so I'm renaming it to `BundleDescription` and the variables to `bundle`. That matches `lv2Bundle()` and the existing `PluginDescription`. I'm renaming the type outright rather than adding a typedef alias, because it is internal and every user can be updated together.

In this tool, only names change. The `writeFile` chain and the `ok ? 0 : 1` exit code stay the same. The presets call grows too long, so I'm wrapping it onto two lines like the plugins call. Elsewhere the header declarations, the turtle generator (including `writeControlPort`'s hidden check), `Instance`, `Descriptors`, the spatium factory and the test `Rig` all need the same rename. The `spec()` accessors become `bundle()`, so any caller of those, such as the entry-point code, probably needs updating too. The generated TTL should come out byte-identical. Comparing output against the existing files is the check worth running, along with the current instance tests.